The "remove source files" option on the encryption page does nothing when the result goes to the cloud. Only local saves delete the originals, so users who encrypt to the cloud with that box ticked still find their plain files left behind. When the box is ticked, the originals should go in both modes, but only once their encrypted output is actually on disk or accepted by the cloud service. A file that produced no output, such as an empty or unreadable one, must never be deleted.

Today `encryptFiles` hands each output to a `deliver` lambda, which either calls `uploadToCloud(data, name)` and reports success immediately, or writes it with `saveOutput`. Deletion happens afterwards at each call site and is guarded by `removeSources && !toCloud`. So in cloud mode the originals are never touched. That guard is probably there because `deliver` returns true before the upload has finished, so deleting at that point would risk losing data if the upload later fails. The archive branch and the per-file branch each repeat their own removal loop.

I want `deliver` to take the list of sources behind each output: `read` for the archive, and the single `sources.at(i)` per output in the per-file branch. For a local save it removes them only after `saveOutput` succeeds. In cloud mode it passes them to `uploadToCloud`, which has to gain that parameter and remove the files only once the service has taken the upload, not when the request is queued. That completion path still needs a look. Deletion moves into a shared `removeSources` helper, which means the existing bool of that name has to be renamed, and I'll call it `removeSourcesAfter`. If the box is unticked, `deliver` passes an empty list, so neither path deletes anything.

Edge cases matter here. An empty file yields no output and gets a message box, so it must stay in place while its neighbours are removed. An archive with no readable file produces nothing, so nothing is removed. The test should attach a.txt, empty.txt and c.txt with removal on, then check that only a.txt.enc and c.txt.enc are written, that only empty.txt remains in the input folder, and that the expected boxes are shown. A second case should do the same for the archive with only empty.txt.